Jobs that write into a target folder are unsafe in two ways. A second job can write into the same folder while the first is still running. A killed run leaves temporary files behind. Refusals carry only a text, so the front ends cannot tell a busy target from "nothing to run" and word it for the user. A job should refuse a busy target, clear old leftovers and report why it refused in a form the front ends can tell apart.

Right now BeginJob refuses through Refuse(const char*), which only sets m_end to Refused and stores a reason string. Callers such as the scale job's "no size chosen" do the same. Nothing in the result says what kind of refusal it was, and nothing stops two jobs writing into one folder. I want Refuse to take a JobRefusal as well as the text, and to store it in m_result.m_refusal. Taking the reason as std::string lets it be built from the folder name. BeginJob maps its three cases to NoSource, NoTarget and NoChoice.

I add GuardTarget(folder) to the base engine, not to each job, so that scale and merge share it. It tries m_guard.Lock(folder). On failure it refuses as TargetBusy with a message that names the folder. Otherwise it stores m_guard.Begin(folder) in m_result.m_leftovers. Each job has to call it after PrepareTargetFolder and has to unlock at the end. Tests should pin down that a second job on a locked folder ends as Refused with TargetBusy, that leftovers are listed, and that the existing refusals carry their new kinds.